When the system has no regional settings (a C/POSIX locale), numbers always come out with a decimal point, even for German or Dutch users, who expect a comma. In that case the decimal separator should follow the program's language setting instead.

Right now ReadLocaleFormats takes the decimal character from locale.decimalPoint() and falls back to '.' if that is empty. Under QLocale::c() that always gives a point, whatever the program language is. The locale is C because nothing regional was configured, not because the user chose a point. So when locale.language() is QLocale::C, I want the decimal character to come from state.settings.language: a comma for German (1) and Dutch (4), a point for Swiss German (2) and English (3). moneyDecimalChar is assigned from decimalChar afterwards, so it picks up the override with no extra work. Real locales keep using Qt's value. The rule is tied to the C locale and not to an empty decimal string because Qt returns '.' for C.

The test runs ReadLocaleFormats with QLocale::c() once for each language value and checks decimalChar against the expected character for all four languages, including Swiss German. Swiss German matters most because it shares the German language but uses a point. The decimal key filter and grid formatting read this decimal character, so the new value reaches them as well.